When the option window is created, the stored settings never reach its controls. The startup code only carries a placeholder comment where loading should happen, so on every start the user sees the defaults, not the method, key, column count and switches they left last time. Saved settings should be loaded into the option window at startup, before the choice between the main window and the method window alone. The settings store also needs a way to read and set each control individually.

Today FormCreate sets the combo box to index 2, puts kStandardSchluessel into EdSchluessel, and then decides between zeigeNurMethodenfenster and showing the main window. Where the settings should be loaded, there is only a comment saying it happens once the settings store exists. The store can't fill the option form through the interface it sees, because that interface offers no access to the separate checkboxes, the column spinner, the raw key field or the square-matrix radio button. So I'm extending the interface and making FormCreate call haupt.EinstellungenLaden() right before the window choice. Loading has to come after the defaults are written, so stored values override them, and before the window is picked.

Rather than adding one getter/setter pair per checkbox, I'm adding a Schalter enum with one general schalter/setSchalter pair. kaestchenFuer maps each value except MatrixQuadratisch to its QCheckBox. MatrixQuadratisch is the exception because it is a radio button: it reads RBMatrixQuadratisch->isChecked() and is set through the existing setMatrixQuadratisch, so the arrangement logic still runs. kaestchenFuer returns nullptr for that case, which is acceptable only because both callers handle it first. spaltenzahl/setSpaltenzahl wrap SpEdSpalten. schluesselfeld hands back the field text through codepage::AusZeichenkette without reducing it to letters, so whatever the user typed round-trips unchanged. Setting values from code fires the same handlers a user's change would, which is what the interface comment promises.

The test double for haupt needs an EinstellungenLaden override that logs the call. The FormCreate test should then expect "EinstellungenLaden" before "zeigen" in normal mode and before "ausserSicht" in option-only mode, which pins down the order.